Every GUI test suite repeats the same boilerplate. Each one declares its own fixture and scripted-message members, creates and validates the fixture in init, and tears it down in cleanup, sometimes also closing windows and resetting the main menu. Some copy their own menu-opening and preview-capture helpers, and call an unqualified PDF-text helper. The period surveillance suite should drop that per-class setup and teardown and use the shared test scaffolding, so that all suites behave the same way and fixes only need to be made once.

Right now TstVisaPeriodo holds its own `std::unique_ptr<test::CoreFixture> m_fx` and `m_msgs`. Its init builds the fixture and checks `isValid()`, and its cleanup resets both pointers. Other suites differ slightly in cleanup. Some also call `closeAllWindows()` or null out `core::F_Menu`, and this suite does neither. That drift is the real problem. I want the suite to derive from the shared `test::CoreSuite` base the other suites are moving to. It provides `m_fx` and `m_msgs`, a `novaEstacao()` that returns whether the station came up, and `encerra()` for teardown. Then cleanup is a single call to `encerra()`.

I keep the `QVERIFY2` on `novaEstacao()` and still report `m_fx->errorString()`, so a broken fixture fails loudly as before. That assumes the base sets `m_fx` even when the setup fails, which I still need to confirm. The `unidade(...)`, `ScriptedMessages` and `unidadeAtual()` lines stay as they are. The PDF check now calls `test::textoDoPdf` qualified, because that helper now lives in the test namespace.

Next I should check whether `encerra()` closes windows and clears `F_Menu`, since this suite did not do that before. Closing extra windows should not hurt. Running the whole suite should show that init and cleanup still pass across every slot, including the printing test that expects exactly one PDF job.